When a reading yields around a hundred thousand findings, the window stalls. It stalls as the problems list is rebuilt, as the old list is freed, and as the table's columns are sized while the Problems tab is hidden. Showing a big year's findings should not freeze the window.

Today ProblemsView::SetFindings hands the list to the model, refills the kinds, filters, and then calls resizeColumnsToContents at once. A hidden table sizes each column by every row it has, so with a hundred thousand rows that call is costly even when nobody is looking at the tab. I mean to defer the fit. If the view isn't visible I set m_fitPending and return, and an override of showEvent runs the fit when the tab first appears. Putting the fit in its own FitColumns keeps the one-third width cap in a single place. The save button's enabling stays in SetFindings.

The panel also needs a way to get the findings back out of the view without copying them, so it can free the old ones on a worker and prepend the head rows in place. A TakeFindings on the view, moving through the model, does that, and it also resets kinds, filter and the save button. A test should pin down that TakeFindings leaves the view empty with save disabled, and that a fit deferred while hidden runs on show.